The findings report and the comparison report each carry their own copy of the same table-page machinery. Both keep their own canvas, page cursor and "Times New Roman" font setting. Both handle opening a page, drawing the page band as a footer, and moving a row to a fresh page with the headings repeated. The copies have already drifted apart: the comparison report has a helper for page breaks, while the findings report spells the page break out inline. I want one shared implementation of this paging behaviour. The two reports must paginate identically, and a fix to paging should only need to be made once.

Today each Composer holds a PreviewDocument reference, a std::optional<Canvas> and an m_y cursor. Each has openPage, which builds the canvas from the preview, sets the font to FontFace and resets m_y to MarginTop. Each also has canvas(), and footer(), which calls ReportLayout::drawPageBand. The comparison Composer wraps the page-break check in makeRoomFor. When ReportLayout::goesToNextPage says the row won't fit, it draws the footer, calls NewPage, opens a page and redraws headingRow. The findings Composer writes the same sequence inline inside its row loop. The logic is duplicated, and the page break has to redraw a heading that differs per report. That is why a plain free function isn't enough.

I'm moving this into a base class, TablePages, in its own header. It owns the preview reference, the canvas, m_y, openPage, footer, canvas() and makeRoomFor, and it declares headingRow as virtual so each report supplies its own. Both Composers inherit privately and mark headingRow override. They drop their members, the FontFace constant and the <optional> include. A helper object passed a callback would also work, but the heading call reads more naturally as an override. Inheritance also lets the existing m_y += … lines and canvas() calls stay unchanged. One detail has to survive the move. After a page break, the findings loop reset the font style to plain before drawing the row, because headingRow leaves bold set. The shared makeRoomFor doesn't do that, so the findings loop now sets the plain style itself after makeRoomFor. Presumably the comparison rows already set their own style; that is worth a check.

Tests should pin down the pagination. A table long enough to span pages should produce the same page count in both reports. Every continuation page should begin with the heading row and every page should end with the band. Findings rows after a break should still render non-bold.